Uploads run slower than they should, and the user interface does extra work during transfers. Each file block read for an upload is small, so a file takes many reads and socket writes. I want faster uploads that still leave the event loop free often enough to keep the window responsive.

Right now an upload reads the file in 64 KiB blocks (kUploadBlock) and queues up to 10 of them on the socket per readiness notification (kBlocksPerRound). That caps one round at about 640 KiB, split into many small reads and writes, and each write costs per-call overhead in the socket and, for encrypted links, in the TLS layer. I am moving the block to 256 KiB and cutting the round to 4 blocks. A round then holds about 1 MiB in far fewer calls. That is somewhat more work between two passes of the event loop, but it is still a bounded step. Raising only the block size would let a round grow to about 2.5 MiB and stall the UI. Raising only the round count would keep the per-block overhead.

The other half of this work cuts UI and TLS costs elsewhere: reusing the ciphertext buffer, no synchronous progress repaint, no per-file tree scrolling, and capping the log through the document. A test should check that an upload still finishes with the correct byte count, including files smaller than one block and files that are not a multiple of it. It should also check that OnTransfer progress still arrives between rounds.